The live-server tests have no shared fixture data that gives a query a large result set or a statement that runs long. Tests of fetching many rows, and of cancelling or timing out a slow query, need such data, and it should come from one reusable setup that each test can rebuild.

Right now this header holds the LiveServerTest fixture with its SetUpTestSuite. There is no helper that builds tables for volume or long-running work, so any test wanting thousands of rows, or a slow statement, would have to build its own data inline. I want one inline function that takes a TDAConnection and uses ExecSQL to create dbo.Digits holding 0 to 9. It then fills dbo.Many with 0 to 9999 by cross-joining Digits four times as units, tens, hundreds and thousands. That gives exactly ten thousand distinct values without a loop or a server-specific row generator. Crossing Many with itself gives ten thousand squared rows, enough for a query that runs long.

Each table is dropped with DROP TABLE IF EXISTS before it is created, so reruns and leftover state do no harm. The thousands alias is e, not d, so that it does not clash with the column name d. Tests that use this should probably check that Many holds 10000 rows, with a minimum of 0 and a maximum of 9999.